The fuzz tests for the tabulary file reader each use a hard-coded random seed. That keeps failures repeatable, but every run walks exactly the same mutations, so the tests can never search beyond that one fixed set of inputs. I want to be able to run a longer search by hand, such as a loop over many runs, by setting the SUDOKU_FUZZ_SEED environment variable. Normal runs must keep their current behaviour. When a fuzz test fails, the message must say which seed setting was in effect, so the failure can be reproduced.

The three fuzz tests seed their std::mt19937 with fixed constants: 20261206 for the mutation test, 7 for the random-bytes test and 4242 for the translation test. With a fixed seed every run covers the same 4000, 1500 and 300 iterations, so once these pass they will keep passing and find nothing new. On a failure, the first two tests report only the iteration index, which identifies the input only because the seed never changes.

I want reproducibility by default and a manual way to explore further. I will add one small helper, Seed(base), that reads SUDOKU_FUZZ_SEED with std::getenv. If the variable is unset, the helper returns base unchanged, so CI runs produce exactly the same sequences as now. If it is set, the value parsed with strtoul is added to base. Shifting all three tests by one number keeps each test on its own stream; replacing every seed with the raw value would make the tests share one. A separate variable per test would be more precise but too fussy for a knob used by hand. The sum is uint32_t arithmetic, so it wraps modulo 2^32. That is harmless here, since any value is a valid seed. A value that does not parse becomes 0 under strtoul, which falls back to the default seeds. Because std::getenv and strtoul are used, the file needs <cstdlib>.

The failure messages must say which shift produced the failure; otherwise "iteration N" cannot be reproduced. In both places that call FAIL() after HasFatalFailure, I will append the raw environment string, or "0" when it is unset, to the message. Printing the raw text rather than the parsed number shows exactly what the user typed, so they can paste it back. The translation test has no such message in the lines I am changing, so I will only switch its seed to Seed(4242).

No new test is needed. The default path must reproduce the current sequences exactly, so the existing thresholds, such as EXPECT_GT(opened, 100), still hold without the variable set. With the variable set, that threshold could in principle fail on an unlucky shift. For a manual search that is acceptable, and the message makes the cause clear.